When the registry is installed before the serial link is opened, it copies the plant's link pointer once, at install time. That pointer is null or stale by the time frames are sent, so registry-originated HDLC messages go nowhere or to the wrong link. Sends should always go through whatever link the plant holds at the moment of sending, regardless of install order.

Right now InstallRegistry sets s.env.link = plant.link, which snapshots the pointer during setup. Judging by how this code is used, the link is probably opened after the registry, distributor and related objects are constructed. In that case the env keeps a null pointer, or an old one if the link is later reopened, and every send made through ports::PortEnv misses the real link. Reordering the startup sequence would be fragile, and threading a Plant reference through PortEnv and its users would touch far more code. Instead I want a small forwarding frame::SerialLink that holds a reference to the Plant and, on Send, reads plant_.link at call time. If that pointer is null, Send returns false.

The env only needs sending, so the other overrides are inert. Open returns false, Receive returns false, Close and QuietStart do nothing, and ReceivedEvent returns a member event nobody waits on. Whether any consumer of env.link calls Receive or ReceivedEvent still needs a look. The forwarder has to live as long as env, so I store it in Installed as a unique_ptr, declared before env. A test should install with plant.link null, then assign a mock link, send through env.link, and check that the mock receives the message. It should also check that Send returns false while no link is set.